The screen-pick loupe has one fixed magnification. It always shows 11 × 11 device pixels, and each pick reads only the single pixel under the hot spot. Users want to zoom the loupe in and out, from the keyboard and the wheel, without the loupe changing size. They also want the pick to take the mean colour of a small square around the hot spot, so that noisy or dithered areas give a sensible colour. Both choices should be remembered between picks. On Wayland the portal returns an enlarged, smoothed screenshot, and picked colours there should still match the real device pixels. Keyboard nudges should also carry the hot spot across to neighbouring monitors.

Today LoupeLayout is defined by cells and cellSide, and gridSide() is simply cells × cellSide. LoupeLayoutFor(scale) picks one layout per monitor scale so that the loupe keeps its size to the eye and no cell is smaller than 8 × 8. If cellSide varies while cells stays fixed, the loupe grows and shrinks. That is the wrong behaviour for zooming. The loupe should stay the same size and show more or fewer pixels.

So I am making the grid's side an independent field, side. gridSide() returns it, and cells becomes "as many as fill it". When the cell side does not divide the grid evenly, the outermost cells are cut. cellOrigin then shifts every cell by (side − cells × cellSide)/2 so that the centre cell sits in the middle, and the outer cells may start left of or above the grid. I add grid() so the painting code can clip to that rectangle. The zoom steps are a small constexpr table of cell sides at scale 1, from 4 up to 32, with DefaultZoom at index 3, which gives 12 and matches the present cellSide. LoupeLayoutFor gains a zoom parameter that defaults to DefaultZoom, so existing callers keep today's size. Out-of-range steps clamp through ClampedZoom. I keep the cell count odd so there is a true centre cell, and I make sure no whole ring of cells is hidden. The tests should pin exactly that: equal width and height at every step, cells odd, cells × cellSide at least the grid, (cells − 2) × cellSide below it, and the centre cell the same distance from both edges.

For the aperture, I allow only odd sides (1, 3, 5, 7) so the square centres on the hot spot. ApertureSquare returns that rectangle. MeanColor averages 8-bit channels and rounds half up. Near a desktop edge some pixels of the square fall outside any monitor, and they arrive as NoColor. Those must be skipped rather than counted as black. If nothing counts, the result is NoColor. Tests should cover a single pixel, the half-rounds-up case, thirds, and a square that lies all or partly off the desktop.

Zoom and aperture are stored as text in the settings, so ZoomFromText and ApertureFromText parse that text and fall back on anything malformed or out of range. A stray value must never reach the layout. The key mapping grows ZoomIn, ZoomOut and the four aperture keys. KeyAction gains Zoom and Aperture kinds, and I reuse dx to carry the zoom steps or the aperture side instead of adding fields. PickKeyFromKeysym maps "=" to zoom in, because "+" shares its key on common layouts.

Nudging now moves a keyboard-owned hot spot instead of relying on the server to move the pointer. That means I need MoveHotSpot over a list of monitor rectangles. The hot spot steps onto another monitor if one lies there, and otherwise stops at the edge of the monitor it is on. Gaps and L-shaped layouts are the edge cases to test.

Finally, the portal screenshot comes back at the highest monitor scale. On lower-scale monitors each device pixel then covers ratio × ratio image pixels, and at ratio 2 wlroots smooths the enlargement with a 1/8, 3/4, 1/8 kernel. DevicePixelsFromEnlarged undoes that kernel at ratio 2 and takes the middle pixel of each block at other ratios. The tests should feed it a checkerboard, smoothed as the tool would do, and get the exact pixels back. The callers in the pick window also have to change: they need the new layout fields, the settings, wheel zoom and the averaged pick.